The main window only knows APS patches. The patch list filter shows nothing but *.APS, and selecting any other file runs the APS inspection on it. BPS patches can already be applied elsewhere in the program, but not from this window. I want the window to list and show BPS (and other recognised formats) as well. It should show the format name, whether the format is supported, and the BPS metadata. The four target fields should show the selected image's values only when the patch proves that the image is its source, in any byte order. Patching should go through the matching applier and show that applier's own refusal messages.

Today `kPatchPatterns` is the fixed string `*.APS`, so the patch list never offers anything else. `PatchFileList_Click` passes the selected file straight to `inspectPatch` and fills the display from the APS result. `PatchClk_Click` builds a job and calls `applyPatch`. Before that, it installs a yes/no confirmation whenever `comparePairsShown()` finds a differing pair. All of this assumes an APS patch, which names a cartridge ID, country and so on that can be compared field by field with the image.

A BPS patch names no cartridge. It names its source by size and CRC-32, and the applier already checks the image itself and returns outcomes like WrongImage or AlreadyPatched. So the pair comparison means nothing for BPS, and asking "Continue AnyWay?" first would be a false question. My plan has four parts. The filter comes from `patchPatterns()`. Each selected file is classified with `recognisePatchFile`. Anything that is neither APS nor Unknown goes through a new `showOtherFormat` path. The job goes to `applyPatchFile`, which probably dispatches by format. Unknown still falls through to `inspectPatch`, so its existing error handling stays.

For the display I reuse `PatchDisplay` and `showPatchDisplay` rather than add new widgets. PatchTypeTxT gets the format's name plus " Patch". EncodeMethodTxt gets "CRC-32 Checked" if the format applies, or "Not Supported In This Version" if not, both padded to `kPatchNameWidth`. The other fields are cleared. For BPS I call `inspectBps`. On Read, the metadata goes into PatchNfo and the header is kept in a new `patchSource_`. On Corrupted I show the new DamagedPatch text. On anything else I show ErrorOpeningFile. These messages live in the shared text header, and the CLI reasons should now use them too, so the window and the console say the same thing.

The four target fields need care. I don't want to make up cartridge values. So `showWhatThePatchProves` copies each image-side field into its patch-side partner only when three things hold: an image is selected, RomFormatTxt is non-empty, and `sourceOrder(header, image)` finds a byte order whose CRC matches. Otherwise it clears them. `sourceOrder` also rejects a size mismatch. The green/red colouring from `CheckMatch` then follows naturally: proven means green, not proven means empty fields and red. It must run again whenever the image changes, including the CannotOpen and Unrecognised paths in `RomFileList_Click`. Otherwise a stale proof would survive a bad image. `patchSource_` must be reset at the start of every patch selection, so choosing an APS after a BPS doesn't keep the old header.

In `PatchClk_Click` the confirmation is installed only when there is no `patchSource_` and the pairs differ. The comment explains that a patch which names its source refuses with its own message. A corrupted BPS leaves `patchSource_` empty, so the old question logic still applies there. That is acceptable, because the applier will then report the damage.

A test should build a real BPS from a cartridge image with metadata, for example "Translation 2.0". Selected with the byte-swapped twin, it should show "BPS Patch", the metadata, the image's own BackupType and all-green pairs. The .z64 copy should also be all green. A one-byte-altered image should leave empty fields and all-red pairs, and patching it should ask nothing and show "This Rom Is Not The One The Patch Was Made For". Patching the twin should write the swapped target and keep its Doctor v64 order. Patching it a second time should report "This Rom Is Already Patched".